A watch that notices on its own when a pen is put into the reading station needs a quick "is a pen there?" check. Today the only way to find a pen is the wake-up, which keeps trying for the whole configured time-out. A short check is wanted so the watch can look often without blocking.

`TDMPen::WakeUpPen` goes through `Exchange` with the wake-up layout and resends the frame each cycle. `Exchange` always takes its time-out from `Einstell.Timeout` times 1000. For a watch that looks again and again, that means sitting out the user's full time-out each time no pen is present. I could set `Einstell.Timeout` down for the look and restore it afterwards, but that is a user setting and the download would race with it. So I give `Exchange` an optional `timeoutMs` after `blocks`. When it is left out, `Einstell.Timeout` still applies, so existing callers keep their behaviour.

The new `LookForPen` sends the same wake-up frame with a time-out of 0. That should give one frame and one look. A pen that answers ends up awake, with its reply in `RecBuf` just as after `WakeUpPen`, so the read that follows can go on from there. The header comment says the time-out is the silence that ends the reply. A reply that has begun probably may still finish, but I need to check that `Exchange` really lets it run its course with a zero time-out.

Tests on the simulated station should pin this down. With no pen, `LookForPen` returns false after a single frame. With a pen, it returns true and the wake-up reply is in `RecBuf`. The station double also has to answer a repeated wake-up only once.